Several test files launch marlo-cli and other programs as child processes, each in its own way. Some use a helper that takes the whole command as one space-joined string. Others hand-roll posix_spawn with pipes, waitpid and drain threads. The history test also reads a file back with its own istreambuf_iterator loop. The wanted outcome is one shared way to run a program and collect its exit status, stdout and stderr. Arguments should be passed as a list, not a joined string, and there should be a shared way to read a whole file. The tests should all use it, so the spawning code stays in one place and argument splitting cannot misfire.

Right now the history test calls test::RunMarloCli with a single string such as "history --utf8 --set HistoryDefPath=" plus Dir(), and gets the exit code back through an int pointer. The string form means the helper has to split on spaces. So a history directory path with a space in it, or a host argument like ニフティ, depends on how that splitting behaves. Elsewhere the telnetd interop test has its own Spawn over posix_spawnp with manual pipe reading and waitpid, and the connect test builds three pipes and an async drain by hand. That is three separate implementations of the same job.

I'm replacing all of that with test::RunProgram(path, args, ...), which returns a test::RunResult holding status, out and err. Other call sites pass extra arguments: the convert test passes an empty `{}`, a timeout and stdin bytes. In the history test I keep the repeated "history" prefix in a small lambda, cli, that inserts it at the front of the vector. HistoryDefPath=Dir() is computed once as path and sent as one element, so it never gets split.

I'm also replacing the ifstream/istreambuf_iterator pair with test::ReadWhole on the history.txt path. The assertions stay the same: 2 * 77 bytes, and CRLF at offset 75. Only the reading is shared.

Some edge cases need care. The last check runs history with "--period week" and expects status 2. Previously that call discarded the output and only looked at status. Now it reads .status straight off the result. The Shift-JIS check still compares r.out byte-for-byte against Utf8ToSjis, so RunProgram must return stdout raw, with no text decoding. The ニフティ host argument is now passed as a UTF-8 argv element, as the old string presumably was after splitting.

Across the other files, every include of support/CliRun.h becomes support/RunProgram.h. The telnetd test takes SpawnOnFd and WaitExit for the long-lived socat, plus a SocketPair for its unused standard streams. Its stop path uses a bounded 5000 ms wait instead of a blocking waitpid. Once nothing includes CliRun.h it can probably be deleted, but I need to check for any remaining users first. The tests themselves are the proof: the history test should still produce the same UTF-8 and Shift-JIS listings and totals, and exit with status 2 for a bad period. The convert and hosts tests should keep their 0, 1 and 2 statuses, and the telnetd CLI test should exit 0, now with stderr printed on failure.